The reports window and the fiscal-summary and per-property rent windows it opens fetch the working year from a global session lookup. Each window should instead work with the session it is given, so the year shown comes from an explicit source and the windows are easier to reason about and test.

Today frmInforme is built with only a parent widget. When the user picks "Resumen fiscal" or "Renta del año por inmueble", it creates frmResumenFiscal or frmRentaInmuebles the same way. Those windows then call the global sesion() in alActivar and pass sesion().ano through numeroDeAno to pre-fill the year. I want the session passed in through the constructors. Each window keeps it as a const Sesion& member and asks sesion_.numeroAno() for the year. frmInforme has to take the session too, so it can hand it on to the two windows it opens. Its header and the headers of the other two need to include the Sesion header.

I keep a reference, not a copy. The session outlives these modal dialogs, and the windows should see the live session state, not a snapshot of it. Every place that builds a frmInforme now has to supply a session, and I still need to find those callers and update them. A test should check that activating either window fills the year field with the session's year.